The Export and Estimate file sizes buttons stay visible even when they cannot do anything. Export can be refused because there are no nodes, no edges or no trials, or because an abort is pending. When that happens, clicking it silently takes focus and nothing else visible happens. Estimate can be refused in the same silent way. Users can't tell a broken button from a refused one. When a click is refused, the window should say why.

Right now ExportCommandSlot bails out when NumberOfNodes, NumberOfEdges or TrialCount is not positive, when Busy() is true, or when abortRequested is set. It just calls TakeFocus and returns. EstimateFileSizesSlot only checks Busy() and then goes straight to RunCommand, so any refusal inside EstimateFileSizes is invisible from here. I want a model-level helper for each command, ExportRefusal and EstimateRefusal, that returns a reason string, empty meaning it is allowed. The slot then shows that reason through dialogs_.Inform. Keeping the reason text out of the window code makes it testable without Qt.

For Export I keep the existing guard as the gate and only add the message inside it. I skip the message when Busy() is true, because a run in progress is an expected state and a popup then would be noise. For Estimate, the Busy() early return stays first, and the refusal check comes before RunCommand. The tests should pin down that each refusal condition yields a non-empty reason and that a valid model yields an empty one. The strings go through fromLatin1, so the reasons should stay plain ASCII. I also need to check that ExportRefusal covers every branch of the guard.